When a list of addresses is captured with several jobs at once, Chromium starts one renderer process for every site. Each one costs a lot of memory and some start-up time. Pages from a list should share renderers by default. A user who wants each site kept apart should be able to choose that with --isolate-sites.

Today the engine setup adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS only when asked. Chromium keeps its default of one renderer per site. A --urls run with many --jobs across different hosts therefore starts a new renderer for each host, and by the header's estimate that is some 70 MB and a quarter second each. A shared page costs about 15 MB. I'll add a second setup function that turns off site-isolation trials and caps the renderer count at one per four pages, never below one. Chromium then packs pages together instead of the user having to throttle jobs. Since the limit is built at runtime, addChromiumFlag has to take a QByteArray rather than a const char*. Its check for an existing flag still matches whole space-separated tokens.

The call must come before the first page or profile exists. It should happen only for --urls runs, and only when --isolate-sites is not set. Sharing has a cost: a page whose script never finishes holds up the others in its renderer until their page timeout. A test should check the limit value for a few job counts, for example 1 and 4 giving 1, and 5 giving 2. It should also check that a flag is not added twice.